Exercises 2411 and 2413 ask the student for the equation of a line, and today the answer is typed into the text panel while the chart stays unused. These exercises should be handled more like 2412, where the line is shown on a chart. Without that, the student sees nothing of the line they are working on. The test suite should stop requiring the panel-only behaviour.

The test TheEquationOfALineIsAnsweredInThePanel runs codes 2411 and 2413 through lancer_code with an empty list as second argument. For each one it asserts that p.presentateur.saisie is true and that p.graphique.appels is empty. That pins the current behaviour: answer typed in the panel, nothing drawn on the chart. Once these exercises use the chart, the empty-appels assertion will fail. The saisie assertion may or may not still hold. The simplest course is to drop this test rather than patch half of it, because its name states exactly the behaviour being retired.

The neighbouring TheLineOf2412IsDrawnOnAReadOnlyChart already covers a chart-based line exercise, so the 2412 style is the reference. The code in the other files that dispatches 2411 and 2413 still needs a look, and I will probably add tests modelled on the 2412 one. Those tests should check what the recorded graphique calls contain for these codes, with scripted draws if needed. They should also check whether a panel input remains.